The host-chain benchmark builds the host by hand. It creates the live runtime, endpoints, resampler, transport buffers, drift control, counters and the stop and owner events itself, then repeats the host's opening, qualification and teardown steps in full. That copy can drift from what the real host does, and it already differs from other copies in small ways, such as what runs on a new playback clock. The benchmark should measure the host's own startup and transport path through the same shared code the host uses, with cleanup in the host's order, so its figures describe the real host.

Today `run_host_chain` declares a `LiveGraphRuntime`, `HostEndpoints`, `ClockResampler`, `TransportBuffers`, `DriftControl` and `TransportCounters`, plus two raw event handles. Inside the try block it starts the runtime, fills an `OpenRequest` with formats from `make_stream_format(rate, channels, mask)`, and calls `open_endpoints`. It opens the resampler on the capture buffer size, reads stream sizes, and builds a `FitRequest` for `qualify_and_fit`. It then starts drift control, allocates buffers, and constructs a `TransportLoop` from a dozen loose pieces. After the try/catch it releases everything by hand: resampler, buffers, the four endpoint steps, runtime stop, and both `CloseHandle` calls.

The trouble is that this is a third or fourth copy of the host's sequence. The test harness and the transport scenario runner carry near-identical copies, and they already disagree. The bench's `on_playback_clock` only clears `buffers.ring`, while the scenario runner's also stores `runtime.output_clock`. A benchmark that claims to time the host chain should not depend on someone keeping a hand-copied sequence in step. The other call sites are moving onto `host::HostCore`, so the bench should too. It would call `start_runtime`, `open`, `qualify`, `prepare_transport`, and get the loop from `loop(...)`. I considered keeping the explicit steps and sharing only teardown, but then the opening sequence, which is where the copies diverge, would still be duplicated.

Order of destruction matters. The host's objects must go before the events they were given. So I wrap both events in `host::KernelHandle` and declare them before `HostCore h`. That way h's destructor runs first and the handles close afterward, which is what the comment should say. The stopper thread's lambda captures the raw `stop` value, and it is joined inside the block, so the handle is still open while it waits. The hand-written release block after the catch goes away. The core's destructor now covers both the normal path and the exception path, as the explicit calls used to.

Edge cases. The old code threw `std::runtime_error("graph")` when the runtime failed to start, and the catch reset `out` to an empty `Figures`. I need to check that `start_runtime` reports failure by throwing something derived from `std::exception`; otherwise a bad graph stops producing zeroed figures. The old code passed `rate` and `channels` explicitly into formats and into `GraphShape`. The new `open` takes only the two endpoint ids, the two masks and the resampler folder, so I should confirm the core takes rate and channel counts from the started runtime. For this bench that should match, since the graph is built from the same `rate` and `channels`. I also read `h.counters.rendered` once into a local, so the audio figure and the pass count use the same value.

The graph-alone comparison pass keeps calling `process` on the same runtime, now reached as `h.runtime`, with the same period-sized buffers. So the ratio still compares the chain and the bare graph on the same number of frames. The includes shrink to `host/host_core.h`, and `live_runtime.h` and the individual host headers are dropped. That is fine as long as `host_core.h` brings in `TransportLoop`, `KernelHandle` and `LiveControlMode`, which is worth confirming when it compiles.

For checking, I would run the bench and confirm it still reports nonzero audio seconds, loop CPU and graph CPU for each shape, and that repeated runs do not leak handles or leave the simulated audio system installed. A forced start failure, using an invalid graph, should still yield an all-zero `Figures` rather than escaping the function.